Every test fixture sets up the headless backend, the runtime directory and the prefix on its own. FrameworkTest and FilesTest each repeat the reset, the unexpected-message-box check and the scratch and environment setup. They should share one fixture so that the setup stays consistent and new test suites get it for free.

Today FrameworkTest derives from ::testing::Test. It calls HeadlessReset in SetUp and TearDown. In TearDown it expects HeadlessUnexpectedMessageBoxes to be empty. It owns a ScratchDir and points RYDA_RUNTIME_DIR at a "rt" subdirectory that it keeps in runtime_. FilesTest does much the same by hand: mkdtemp, setenv of RYDA_PREFIX, DosResetDrives and DosClearFaults, its own Host and ReadHost helpers, and its own cleanup. I plan a prefix base that owns the scratch directory, the prefix and runtime environment variables, and the drive and fault reset. A headless base on top of it will add the backend reset and the message-box check. FrameworkTest then keeps only log_, and it inherits from the headless base rather than copying its setup.

Dropping runtime_ breaks the ApplicationTest that makes the runtime directory world-writable. That test must rebuild the path as scratch_ / "rt", which has to match what the base exports. FilesTest's own SetUp and TearDown must chain to the base. A test should confirm that the unexpected-message-box check still fires through the shared base, and that the unsafe-runtime-directory test still stops the start with a message.